Gamepads cannot play the game today: input only comes from the keyboard and the mouse. A player with a controller should be able to press keys through a pad mapping and move the pointer with a pad, alongside the keyboard and mouse. Pad and keyboard input must not cancel each other. If the keyboard and a pad both hold the same key and one of them lets go, the key has to stay down. Mouse queries should still report the pointer when a pad supplies it, even with no real mouse over the window.

Today the key table is an array of bools. key_event sets an entry to the new down state and raises key_pressed on a press, and key_down reads the entry after pumping events. If I simply route a pad's mapped buttons through key_event, releasing the pad button while the keyboard key is still held would write false and drop a key the player is holding. So each entry needs to record who holds it. I turn the table into bytes with one bit for the keyboard and one for a pad, and a shared helper sets or clears only the caller's bit. key_event and a new pad_key_event each call it with their own bit. A key counts as down while any bit is set, so key_down tests for nonzero. The scancode bounds check stays, and key_pressed is still raised on any press, from either source, even when the scancode is out of range.

A simple counter would go wrong if a release arrives with no matching press. Bits make a repeated press or release from the same source harmless. release_all_keys zeroes every entry, which clears both holders.

For the mouse, get_mouse currently returns whatever backend_mouse reports, or all -1. I keep the backend's answer but pass it through pads_over_mouse. That function gets the coordinates, the wheel and the buttons, plus whether the real mouse is inside, and decides whether a pointer exists. The pads module and the SDL event hookup still need writing, and the headless reset has to clear pad state as well. Tests should cover these cases: keyboard and pad both holding a key, then one letting go, and the key stays down. A pad-only hold shows as down. release_all_keys clears everything. get_mouse succeeds when only a pad drives the pointer.